The script console's input commands let a script do things a person can't. `type` pushes any characters into a field, so a script can put letters into a number-pad field that only has digits. `clear` always reports "emptied", even when the field turns the deletion down and keeps its text. `swipe` can't move a pager or list that follows a finger rather than listening for swipes. Each of these commands should act as a real finger and keyboard would, and fail with a clear message when a person couldn't do what the script asks.

Right now `type` looks up the field with `findInput`, splits the text with `ui::splitCharacters` and feeds the characters one at a time to `TextField::type` or `TextView::type`. It stops early if an alert comes up. It never asks which keyboard the field shows, so a script can type "abc" into a number-pad field and the app's own validation is never exercised the way a user would hit it. `clear` deletes the whole range with `replace` and then prints "emptied" whatever happened. If the field rejects an empty value, for example a count that can't be empty, the script is told something false.

For the keyboard, I'll put the knowledge in the text-input traits header next to `KeyboardType`. I'll add `keyboardHasKey(type, character)` and `keyboardName(type)` so that the platform, not the console, owns what each pad offers. The number pad has 0 to 9 only. The phone pad adds * # + and the pause and wait keys (, and ;). The decimal pad adds a point. Every other keyboard accepts anything, including other scripts. `type` checks every character before pressing any key and fails naming the keyboard, the target and the first missing key. It fails rather than typing a prefix, because a partly typed value would hide the script error. `clear` reads back the remaining text and fails with it quoted when anything is left.

Swipe is the larger gap. As far as I can tell, the current swipe only fires a `SwipeGesture` whose direction matches. A pager or a scrolling list takes a sideways or vertical flick through a pan recogniser instead, so a script has no way to page. `dragFinger` already knows how to find the first pan recogniser outward from the hit view that begins for a given velocity, and how to step it through Changed to Ended. I'll split that into a small `FingerPath` holding from, to, the step count and the duration, plus `panAlong`, which returns the pan that took the drag or null. `dragFinger` keeps its fallback to raw touches. `swipe` first tries a shown swipe recogniser as before. Failing that, it flicks a pan from the middle of the screen across three fifths of the width or height, and reports which view moved, or fails if none did. It doesn't fall back to raw touches, because a swipe that nothing took should be reported as a failure rather than silently delivered as plain touches. It also refuses the flick while an alert is visible, since the alert covers the middle of the screen.

Since `type` and `swipe` are input commands, they move into this file alongside `clear` and `drag`, registered as touching commands, with `typeEcho` still masking a secure field's text as dots. That takes `SwipeGesture.h`, `TextEditing.h` and `<map>` out of the basic commands file. `describeTarget` is now used from two files, so it moves into the shared commands header. The header comments listing which file registers which commands need updating too.

Edge cases: a direction word other than left, right, up or down gets a usage failure. `type` still requires a field and at least one character. Multi-byte characters such as full-width digits must count as one key and must be refused by the pads. The alert checks before and during typing stay as they are.

A test should pin down the key tables. Digits pass on every pad. Letters, full-width figures, CJK characters and '-' fail on the pads. The phone pad accepts * # + , ; but not a point, the decimal pad accepts a point but not a comma or +, and the default and email keyboards accept everything.